The explain-cost dialog tells a user which settings records priced a call, such as a prefix, a destination rate, a trunk or a contact. It gives no way to reach them. Each explanation line should open the settings sheet on the right page and carrier, with that record selected and scrolled into view. After OK, the call should be explained again under the edited settings.

Today CSheetUD can only open on a page index. The main frame passes in firstPage from the profile, and ShowPage switches tabs. Nothing selects a particular record, and nothing picks a carrier on the carrier or rate pages. The header needs five additions. ShowRecord(const SheetRecord&) stores the target. A static PageCaption(int) lets the explain dialog label its links without building a sheet. A target_ member holds the record until the sheet is shown, because before showEvent the list pages probably have not sorted or loaded their carrier, so a selection made earlier would be lost. SelectTarget clears target_ with an exchange so it runs only once. WidenToPages moves the first-show widening into its own call next to it.

Edge cases: a page the sheet does not show, a record that no longer exists, and rateMode or localRow being absent on the rates page. In the first two of these nothing is selected. A test should open the sheet with a prefix target on a non-default carrier and check that the carrier tab and the selected row are right.